Exporting a sticker job to PDF does not give the sticker sheets. The export command treats every job the same way, so a job whose settings mark it as a sticker job is laid out by the ordinary export path, and its nested sticker sheets never reach the PDF. Sticker jobs should export the sheets the sticker engine nests, with the same forbidden areas (eye marks and their clear zones) that the nesting command uses. The preview and the exported file must agree, and the export should reuse a nesting that has already been computed.

Today `sticker_diz` builds its `labels::StickerIsi` inline. It sets id, source and settings, then fills `yasaklar` from a file-local `goz_isaretleri`. That helper reads `eyeMarks` from the settings, grows each mark by its non-negative `bosluk`, and names it "Eye mark" when no name is given. The PDF export command now has to give the sticker engine the very same job, so that it can call `u.sticker->hesapla` and hand the result to a sticker exporter. It cannot reach a helper sitting in an anonymous namespace. If it built its own copy of the job, the two builds could drift apart, the forbidden areas could differ, and the engine's cache would probably miss a nesting that already exists.

So I'm pulling the construction into a public `sticker_isi(id, kaynak, ayarlar)` function and declaring it in the header, which now needs `<filesystem>` and `labels/sticker_isi.h`. I'm also moving the forbidden-area logic out to `compose::sticker_yasaklari`. Living in compose, it can probably serve other callers besides this command, and that would leave eye marks with one definition. Whether the new function keeps the old behaviour (missing or non-array `eyeMarks`, non-numeric fields read as 0, the fallback name, the clamp on `bosluk`) still needs a look. There is one ordering detail: `yasaklar` has to be computed from `ayarlar` before the settings are moved into `is.ayarlar`. The function takes the settings by value, so `sticker_diz` can move them out of the editor state, while the export path passes `g.ayarlar` as a copy.

Tests should pin down that `sticker_isi` produces the same forbidden rectangles as before for marks with and without a clear zone and for a missing name. They should also check that a job with `isTipi` "sticker" exports through the sticker path, and that exporting right after `sticker_diz` gives the same layout.